Several places (settings save, file copy, desktop shortcut, preview image output, EXIF copy) each hand-roll the same atomic temp-file-then-rename save, with slightly different error handling. They should share one routine that also works when content is streamed or encoded rather than held in memory, and that reports the true failure reason.

Today WriteFileAtomic only accepts a QByteArray. It opens a QSaveFile, writes the bytes, and on a short write takes file.errorString() and cancels. That suits callers with a ready buffer. But copying a file chunk by chunk and encoding an image through QImageWriter need the open device, so those callers manage their own QSaveFile. I want an overload that takes a callback given the QIODevice and a QString for the reason. The byte-array version then becomes a thin wrapper whose lambda checks that the write length matches bytes.size().

The tricky part is the error text. A callback may know the real cause, such as a read error on the source or writer.errorString(), so I keep err when it is non-empty and fall back to the file's errorString only otherwise. I read that before cancelWriting, since cancelling replaces the text with its own. The callers then drop their QSaveFile includes and call the shared routine. A test should check that a callback's own reason survives and that a plain write failure still yields a non-empty message.